Drawing the wireframe of a triangle-mesh shape is slow. Every edge of every triangle goes out as its own GL draw with its own state changes, and a course mesh has tens of thousands of edges. The wireframe should look exactly as it does now, with the same colour, the same width of 2 and the same lighting handling. It should be sent in one batch so that debug views of large courses stay usable.

Right now drawWireTriangles sets up the shape's pose matrix and loops over the mesh triangles. It calls drawLine three times per triangle. Each of those calls disables lighting, sets the line width and colour, pushes a two-vertex array through drawVertexArray, then restores the white colour and re-enables lighting. That is a lot of per-edge overhead. The cleanest fix is to split drawLine: the state setup and restore moves into a general primitive that takes a packed array of line ends plus a count. drawLine then becomes a thin wrapper that builds its six floats and calls it, so both paths share exactly the same state handling. The header comment should say the batch draws the same way drawLine does.

On the caller side, I gather all ends into a std::vector<NxVec3>, reserving six per triangle, and skip triangles whose getTriangle fails, as now. I pass &ends[0].x, which needs NxVec3 to be three packed floats, so I add a static_assert. I return early, before pushing the matrix, if nothing was collected or the count would overflow GLsizei. A test should check that the captured wire line count is unchanged, for example 6 ends for a two-edge-per... rather the existing expected counts per shape type.